The side bar's Favorites and History trees can only be worked with the mouse. With the keyboard you can move to an entry, but you cannot do anything with it. Enter should open the selected entry the way a click does, with Shift inverting where it opens. The Menu key and Shift+F10 should show the entry's context menu, and F2 should rename a favorite. Keyboard-only users need this, and it is what people expect from a tree of this kind.

Today both panes react only to presses. FavoritesPane listens to FolderTree::nodePressed, and HistoryPane filters mouse presses on the viewport, opening a page or popping up its menu itself. Key presses on the tree reach the QTreeWidget's default handling and do nothing useful. There is a second obstacle: the window's key table swallows F10 in every case, so Shift+F10 never reaches the tree. I plan a shared mapper in the pane helpers that turns a key and its modifiers into Open, Menu or Rename. Enter and Return count with or without Shift, ignoring the keypad modifier. The Menu key counts bare, Shift+F10 counts only with Shift, and F2 counts bare. A helper places the menu just under the item after scrolling it into view, because there is no mouse position to use. Each pane installs an event filter on the tree and routes the key through the same path the mouse takes. For History I'll pull the press handling into a pressItem shared by mouse and keys, rather than copying it. When there is no current item, the filter declines the key. The dispatcher needs a context flag, sideBarTreeFocused, backed by SideBar::treeFocused, so it passes Shift+F10 through while still swallowing plain F10.

The tests should check several things. Shift+Return on a favorite opens it with both flags inverted, and Enter on a history page opens it plainly. Shift+F10 and the Menu key show the menu on the right node. F2 renames the favorite's file. The dispatcher decision and the whole window path also need coverage, to confirm Shift+F10 gets past the key table.